The disassembly window keeps its view state directly on the form: the current address, the line count and the list of clickable hot spots. Because of this, the listing state is mixed in with the form's widgets and cannot be reasoned about or handled as one unit. We want that view state grouped under the window's view, so the form stays a thin shell. The tests that check addresses and links must follow the new place.

Today TFormDis has CurrentAddress, LineCount, HotSpotCount and HotSpots as direct members, and the tests read them there. The multi-window test checks that each new window starts at address 0 with one hot spot (the JAL on the first line). It checks that a Down key in one window moves only that window to 4. It checks that End reaches 64, and that a freshly opened window starts at 0x80010000. The listing state is probably being moved into a View member of the form. So every read in the tests has to go through form.View, including the options, enter-address and navigation tests and their helpers LinkOf, LinePoint and LineY. No test's meaning changes, only the path it reads through.

I am keeping the member name View and the field names unchanged. That way each call site changes mechanically, rather than my adding forwarding accessors on the form, which would keep the old mixed shape. The navigation test file also drops its local FindAnswer and AddressAnswer in favour of a shared support header. That is probably so other tests can reuse those dialog answers. The existing assertions remain what I rely on: that windows move independently, that re-reading keeps the old image's address, and that hot-spot counts and bounds match. I still need to check the production code that writes these fields, such as the paint and key handlers.